In line mode (input piped from a script), lines typed after "connect" are held back only while no peer exists, and for at most five seconds after the "Logging in." notice appears. That guess can release input too early or too late. Input should instead wait exactly as long as the chat app itself considers the login unanswered, so scripted chat lines never go to no one.

Right now the line window system guesses the login state from the outside. Its chat log listener watches for a notice whose text is exactly "Logging in.". When it sees one, it sets `hold_until` to now plus `LOGIN_HOLD` (five seconds). After that, `input_held` returns true while `net_node.peers` is empty and the deadline has not passed. This ties the window system to the wording of a notice, to the `NetNode` internals, and to a timeout of its own that has nothing to do with the app's `LOGIN_ANSWER_SECONDS`. A peer appearing for some other reason would also end the hold. The app already tracks the real state in `pending_login`, so the window system should just ask about that.

I'll have the constructor take a `std::function<bool()>` rather than a `NetNode`, and `input_held` will simply return its result. That drops the chrono, optional and net_node includes and the notice matching. main builds the callback as a lambda that asks `ChatApp{objects}.login_pending()`, and ChatApp gets a const `login_pending` that reports whether `pending_login` holds a value. I'm passing a callable instead of a `ChatApp` reference so this header stays free of app types. A test should pin down three things. Input is held after connect until the login is accepted. It is released once the app stops waiting for an answer. Nothing is held when no login was ever sent.